The long-running tree load and lost-file scan operations still accept a bare partition record. Loaded results such as the cluster index, FAT table and root and extended records now live on a separate loaded-volume object. These operations should hand that object to the workers, so results end up where the rest of the code expects them.

Today treeLoadOperation and lostFileScanOperation take a DiskRecord and a PartitionRecord. Each captures both by reference in a lambda that calls loadVolumeTree or scanLostFiles. Those workers are moving to take a LoadedVolume. It carries the partition as volume.partition and owns the per-load state: emptyResults, clusterIndex, fatTable, rootRecord, extendedRecord. So the wrappers must switch too, or they will no longer compile against the new worker signatures. I keep the same title constants, the null second field and the false flag. Only the captured object and its type change. I am not building a LoadedVolume inside the wrapper. The lambda runs later and holds a reference, so the volume has to be owned by the caller and outlive the operation. Capturing by reference stays correct under that rule.

The declarations in the matching header need the same change. The callers that build these operations probably need a look, because they must now pass a LoadedVolume. A test should check two things. After a tree load, the results appear on the LoadedVolume passed in. After a scan, its earlier results are emptied first.